The date/time header can encode, decode and format a TDateTime, but there is no way to get the current moment as one. Callers need the present local date and time, honouring the system time zone and daylight saving, with sub-second precision, to stamp and format values.

The header currently covers conversion only: DecodeDate and DecodeTime split a TDateTime, EncodeDate and EncodeTime build one and raise EConvertError on bad input, and FormatDateTime renders one with a TFormatSettings. Nothing produces the current time, so callers are left reaching for the system clock and redoing the epoch-to-TDateTime arithmetic themselves. I want a single Now() declared next to the encode and decode functions. I also want the header comment to state its contract: local time, meaning the system time zone and daylight saving, not UTC, at microsecond resolution.

Building the value from EncodeDate plus EncodeTime would cap it at milliseconds, since EncodeTime takes msec. So the implementation, which I still need to write, probably gets the local broken-down time, adds the fractional day directly, and keeps the microseconds. A test should check that Now() falls between two clock readings taken around the call, and that its date part matches the local date.